The record editor keeps a whole revision object for the shown record, even though the writes only ever use its revision number. Because of that, the editor's header has to pull in the full record store header. The editor should track just the revision number, with the same conflict checking on save and delete, so the header can stay light.

Today TfrNewRecord holds m_revision, a RecordRevision. ShowRecord fills it through store().load(), and BtnDeleteClick and writeShown read only m_revision.rev to build a RecordWrite. writeShown also stores the revision number returned by a successful write back into that field. Nothing else in the class appears to read the other parts of the revision. Yet keeping RecordRevision as a member is what forces the header to include the record store header. I'll replace it with an int m_curRev next to m_curId. ShowRecord will load into a local RecordRevision and copy out its rev. That also lets the header drop the include and forward-declare RecordStore, RecordConflict and RecordWrite instead. The comment on m_loaded should then only talk about telling another user's change apart.

On edge cases, ShowRecord resets m_curRev to 0 before loading. If the load throws inside guarded, the assignment is skipped and the value is still the 0 it was reset to; if it finds no record, the value is the zero-initialised local's rev, so it is probably 0. A failed load then leaves no stale revision behind. The .cpp file probably needs the store header included directly now. Tests should check that after a save, a second save and a delete from the editor still go through without a false conflict. A change made by another connection should still raise RecordConflict.